Merging writes many output files into the data folder, and each one is replaced safely: written beside the target, synced, renamed, then its folder synced. Because every file waits for the disk on its own, and the folder is synced again for each file, a merge that produces many files spends most of its time waiting. I want the same guarantee with far fewer waits. Every file should still end up either wholly new or unchanged, with no temporary file left over. A file that fails should be reported on its own, and the others should still be replaced.

Today every merged file goes through its own FileReplacement. commit() flushes and syncs the temporary file, renames it over the target, closes it, and, when synced_ is set, calls syncFolderOf on the target's folder. A merge that writes hundreds of files therefore pays one blocking file sync and one folder sync per file, even when every file lands in the same one or two folders. The waits are serial, so the disk never gets more than one file's worth of work at a time.

The plan is a batch that writes files as they are added and only waits once a group has piled up. After each file's content is written, a new private startWriteback() flushes the stdio buffer, reports an error through abandon(), and on Linux issues sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint that starts writeback without waiting. It is skipped for direct_ targets and in-place ones, and the real sync inside commit still waits for whatever is left. Once 64 files are pending, or at finish(), each is committed in the order added through commitAndSync(false). This keeps commit's per-file sync and rename but leaves the folder sync out. commit() itself becomes commitAndSync(true), so it behaves as before. The group size also caps how many files are held open, which matters for descriptor limits. I'm not deferring every rename to the end, because that would hold all the files open at once.

Folder syncs are collected in a map from folder to the failure callbacks of the files renamed into it. finish() opens each folder once and syncs it. If that sync fails, every file in that folder is reported. A folder that cannot be opened is skipped, matching what syncFolderOf does. Direct targets never enter the map, since nothing was renamed for them. A failure in add, whether the file can't be opened, write returns false, or the flush fails, calls that file's callback with a reason and returns false. The rest of the batch carries on, and whole_ records that the batch was not complete. errno is cleared before write so the reason reflects the real failure. Dropping the batch without calling finish() destroys the pending replacements, and they presumably abandon their temporaries, so those targets stay old. I need to confirm the FileReplacement destructor really does that.

The header needs the friend declaration plus the memory, map and vector includes. addFileCopy lets copies join a batch while printing the same messages copyFileAtomically prints. The merged-output code moves to a class that adds files until the first one fails and then calls finish(), so the files before the failure are still put in place.

A test should use more files than one group holds, split across two folders. It should make one write fail in the middle, and add a file whose folder is missing and check that it reports ENOENT. It should check that each failure comes only through its own callback and that the other files are new after finish(). A batch dropped early must leave its files old, and neither folder may keep a temporary file. A copy added to a batch must print what copyFileAtomically would.